The chip simulation sources use mixed brace and line-wrapping styles. Some functions put the opening brace on the same line, others on the next, and short bodies are sometimes split over several lines. The wanted outcome is one consistent layout across the chip files, so they read alike and style noise stays out of future reviews.

In the EPROM chip file, the constructor spreads its initializer list over several lines even though it fits on one. The trivial Read body, which only returns memory.bytes at ChipAddress(pins.address), is also spread over four lines. The flash chip files (BootBlockChip, JedecChip, Intel28F0x0Chip) mostly put the opening brace of a function on the signature line. The rule I am applying is this: a function body that fits on one line, like the empty Write or Settle, stays on one line. Anything longer gets its brace on its own line. Initializer lists are packed up to the line width.

This is a formatting pass only. No logic, condition or initialization order changes. The initializer list keeps memory, mask and swapHighBits in declaration order, with the same expressions. Existing tests should pass unchanged, and no new behaviour needs testing. The real check is that the build stays clean. A formatter config in the project probably should encode this style so it does not drift again, and that still needs a look.